Service answers are read as generic XML records, with no idea which call they came from. Every reader should say which service operation it parses, such as leSubmissoes, so each answer is read against that operation's own record shape. A wrong or mismatched answer should then be caught and attributed to the right call.

Today Submeter passes whatever leSubmissoes returns straight to tv::xml::Record::parse. If a record comes back, it reads "data" and "utilizador" and asks the user to confirm replacing the earlier submission. The parser cannot tell a submission record from any other record, and any failure cannot name the call. I want one reader in the service layer that takes the operation name and the answer text, so the expected element (the test fixture suggests "submissao" for leSubmissoes) comes from one place and is not repeated at call sites. The reader should still return an optional, so the "no earlier submission" path behaves as it does now.

The same swap applies everywhere that parsed service text: login, LeEntidade, LeEntidadeSeq, LeDocumentos, leConfiguracoes and the import of submissions. Each drops the platform/xml include in favour of service/records.h. One spot needs a look: Image6Click dereferences the leConfiguracoes record without checking it. The server-format test should check that the leSubmissoes fixture builds the expected root element, escapes markup and carriage returns, and keeps empty fields.